The type that holds the operator's pick of a reference for a calibration run is called a "spec". It really records only which source was chosen: a meter slot, a ModBus address, or manual entry. It does not describe the instrument. Rename it everywhere so the name says what it holds, with no change in behaviour.

Today ReferenceSpec carries a Kind of Meter, ModBus or Manual. It also holds the DeviceSlot for a meter reference and the ModBus address. ReadCalibrationForm fills it from the reference text box, using ParseReferenceWord and otherwise a slot parse. ReferenceClash checks it against the meter under test. CalibrationController::Connect uses it to build either a ManualReference or a MeterReference. The word "spec" suggests a specification of the instrument, such as its class or limits, but the struct is only the selection the form produced. ReferenceChoice says that. In declarations and definitions I will rename the parameters from spec to choice, and keep the parameters called reference.

I could add a type alias and leave the old name, but then two names would mean the same thing, so I will rename it fully. The rename has to reach several places. It covers the struct and the two free functions, the form-reading declaration and definition, and the controller's StartCalibration, Verify and Connect. It also covers the window's ReadSettings and the click handlers, and CalibrateSlot's signature. The forward declaration must stay a struct so it matches. The existing form tests should only swap the type name and still pass unchanged. That shows the parsed Source, the Slot fields and ModBusAddress come out exactly as before. Any other users of the old name still need a search so nothing is left that won't compile.